When a named file mapping is created a second time while the first is still open, our CreateFileMappingA gives back the very same handle value. Windows instead gives a new handle to the existing object, sets ERROR_ALREADY_EXISTS, keeps the original size, and keeps the object and its name alive until the last handle is closed. With our behaviour, code that closes its "own" second handle also closes the first caller's. I want our kernel to match Windows here, with views staying usable after the handle they came through is closed. The kernel tests should pass against real Windows too.

Today a MappingObject owns its fd, size and name directly. The names_ table maps a name to a slot, and FindMappingByName turns that slot back into a HANDLE. So a second CreateFileMappingA under a live name simply returns the existing handle. CloseHandle closes the mapping's fd and Remove erases the name, both the first time either caller closes. Two owners holding one handle value means the first close destroys the object for both. The kernel test also asserts exactly this equality, and that assertion cannot hold on Windows.

The fix I want is to split the mapping object into a shared section, holding the fd, size and name, and a per-handle object that holds a shared_ptr to that section. Each creation under a live name adds a fresh slot pointing at the same section. The fd is closed in the section's destructor, so CloseHandle no longer closes it for mappings. names_ holds a weak_ptr, so a lookup can only revive a section that still exists. Remove erases the name only when the handle being dropped is the last owner, which is a use_count of one. I could instead keep a reference count on the slot and hand out the same value again. That would still make one CloseHandle ambiguous between owners, and it is not what Windows does, so I'm not taking it.

Edge cases need care. The second creation asks for 65536 bytes but the section keeps its original size, and the header comment should say so. The name has to outlive every handle but not the last one. A view made through the second handle must keep working after that handle is closed. The view code probably relies on the mapped pages, not on the handle or fd, but I still need to confirm nothing in the views map refers back to the mapping slot. The failure path when inserting into names_ after adding a slot now stores the section, not a slot index, and should still unwind cleanly.

The header comment on CreateFileMappingA needs rewording. It should say a new handle to the existing object comes back with ERROR_ALREADY_EXISTS and the object lives until its last handle closes. Other tests are being made to build and run on Windows at the same time. The code-page helper and the test using it get guarded, and path strings go through string(). So this test file must not assert anything that only our own kernel promises.

In the granularity test I'll open the mapping a second time by name. I'll capture GetLastError right away and check it is ERROR_ALREADY_EXISTS, and check the second handle differs from the first. Then I'll map a view at offset 65536 through the second handle, write a byte, and close that handle. A whole view through the first handle should see the byte. A further write through the first view, made after the close, should show up too, proving the view outlives its handle.

The reuse test checks exact handle values, lowest free slot first. That is our kernel's choice, not Windows's, so it goes under a non-Windows guard. There, a duplicate creation of a live name should land in the lowest free slot, mappings[2], and should report ERROR_ALREADY_EXISTS. Closing it must leave the original usable. That frees the slot for the following GlobalAlloc check.